On the firmware update wizard's reader detection page, a search can block for a long time (a serial baud search takes up to half a minute), but the page gives no sign of it beyond the wait cursor. When a search fails, the error box appears while Next is still enabled, so the page looks ready to go on. Worse, after an update the reader restarts and drops the connection: the page shown for the next reader then silently ends up with an empty list and no message. The page should show that it is busy, show nothing usable behind a failure, and reconnect or explain.

Today `OnBnClickedDetect` sets only a `nlui::WaitCursor`. It empties the reader list just before the port switch, after the connected-reader and log-option handling. Every failure path shows its box first (through `ShowError` or a bare `nlui::AfxMessageBox(kNoReaderDetected)`) and only then calls `EnableNext(false)`. So while the box is up, Next is still enabled. The `IDC_FWUPD_SEARCHING` line is never shown during a Detect. In `OnStartSearch`, when the page opens with a reader already connected, a failed `ReadReaderInfo` just disables Next. A reader that restarted after its update has closed the connection, so the read fails and the user gets an empty list with no word.

For the busy indication I want a small scoped object in this file. It holds the wait cursor and the busy line, shows the line, and forces a render through `nlui::UiContext::Current()->RenderNow()` when a context exists. Without that render, the line would only paint after the blocking search returns. Its destructor hides the line again. The bare `WaitCursor` in `OnBnClickedDetect` then goes, because the object carries one. The catch is that a failure box is shown while that object is still alive: it is destroyed only on return. So the failure path itself has to hide the searching line before the box opens.

That leads me to a single `ShowFailure(message)` that disables Next, hides the searching line, and then shows the box. `ShowError` routes through it, as does a `NoReaderDetected` helper. The `SerialRefusal` box in `IdentifyReader` goes through it too. The scattered `EnableNext(false)` calls after each `ShowError` become redundant and are dropped. I prefer this to moving each `EnableNext` above its box: one place guarantees the order, and the hiding of the busy line has to live somewhere common anyway. `OnNMClickReaderList` gets the same treatment. Hiding an already hidden line there is harmless.

The previous reader must not be offered while a new search runs. So Detect clears the list and disables Next right after the `UpdateData` and null-reader checks, before the busy line appears. That is exactly what `PortChanged` does, so I rename it `ClearReaders` to fit both callers and update the radio, COM, and bus address handlers along with the header comment. The late `DeleteAllItems` before the switch becomes unnecessary.

For the restarted reader, `OnStartSearch` wraps `ReadReaderInfo` in the busy scope. If the read fails, it falls back to `OnBnClickedDetect` once, using the port just shown. Detect already reports its own failures, so the user always gets either a list or a message. The edge case is a locked reader. `ReadReaderInfo` opens the login dialog when the status is `NLDM_STATUS_AUTH_REQUIRED`. If the user cancels, falling back to Detect would probably ask for the login a second time. So `ReadReaderInfo` records whether a login was asked for and did not produce a record, in `loginRefused_`, which it resets at each call. In that case `OnStartSearch` goes straight to `NoReaderDetected`, because the connection is alive and a reconnect would not help. The busy scope in `OnStartSearch` ends before Detect starts its own, so the line is not nested.

Tests should pin down several things. Return in the TCP port edit runs Detect as the page's default button. The busy line is visible in at least one render during the search and hidden afterwards. When a port does not answer, the connection error box text is shown, and at that moment the list is empty, Next is disabled, and the busy line is hidden. A second test should cover the restart: a reader that drops the connection once gets listed after one reconnect, a reader that stays away gets a message, and a cancelled login is neither asked again nor followed by a reconnect.